Picking a default thread count for writing a JPEG always counts the free cores, even when the answer cannot depend on them: an explicit setting, a progressive file, or a picture too small for more than one thread. On Windows that count samples processor busy time, so it costs time on every small write. Count the cores only when the answer needs them.

Today ThreadsFor takes freeCores as a plain number, so the caller, JpegEncoder::WritingThreads, has to call FreeCores() before anything is decided. The function returns early for a nonzero setting or a progressive file, and clamps the count to pixels / kPixelsPerThread. Below two quarter-megapixels, that clamp, or the final zero check, always gives 1. In all of those cases the core count was paid for and thrown away. I'll pass a function pointer instead, and call it only after checking that worthWhile is at least 2. Passing a bool or a lazy wrapper would also work. A plain function pointer is the lightest option, and FreeCores can be handed over directly. One edge: for worthWhile of 2 or more, a freeCores result of 0 still ends at 1 through the existing guard.

The declaration and its comment in the header need the new parameter type. WritingThreads needs to pass FreeCores without calling it. Any other callers still need a look. The table test should record whether the callback ran. It should expect a call exactly when the setting is 0, the file is not progressive and pixels is at least 2 << 18. The expected thread counts stay as they are.